In Program 2, choosing "Dati Iniz." while a pattern search (Px921101_) is running does nothing useful. The user cannot get back to the search's input dialog to check or change what was entered. It should reopen that dialog, and the menu item should not stay checked afterwards.

MIDatiInizClick handles "Dati Iniz." with a chain of early-return branches, one per kind of job. Archive step programs other than PxU975Q_ reopen Dlg4P4. Px940111_ goes to Frm3P2. The pattern search Px921101_ has no branch of its own, so it falls through to code that does not bring back the dialog that started the search. I will add a branch for Px921101_ that works like the archive-step one: uncheck MIDatiIniz, exec the pattern dialog Dlg2P2 modally, and return. The file then needs to include the pattern dialogs header so Dlg2P2's type is complete.

I guard on Dlg2P2 being non-null, because the dialog may not exist yet. In that case the click should fall through as it does today instead of crashing. I put the new branch right after the archive-step check and before the Px940111_ one. A test should set Prog to Px921101_, check the menu item, and call MIDatiInizClick. From a zero timer it should confirm Dlg2P2 is visible and reject it, then check that MIDatiIniz ends up unchecked.